When a form declares many grid columns, the grid re-lays itself out after every column and every column change. That is wasteful. Callers need a way to declare all columns in one go and have the layout applied once at the end. The result must match declaring the columns one by one: widths, hidden state, order, captions, delegates and footers.

Today `applyColumns` runs its full pass over the header for each call. It counts the sections, builds captions and works out which columns are shown. Building a grid column by column, with setters such as width, hidden, checkbox and summary, probably triggers that pass many times. I want a scope in which `applyColumns` returns early, followed by a single real apply at the end. I'll use a counter, `columnsHeld_`, rather than a bool, so that nested declaration blocks still work. `declareColumns` takes a callable. It increments the counter, runs the callable and decrements, then calls `applyColumns`. If the callable throws, it catches, decrements, applies and rethrows, so the grid never stays frozen. A callable keeps the scope bounded, unlike a public hold/release pair that callers could leave unbalanced.

The counter has to be declared in the header and start at zero. The test should build two identical grids, one column by column and one inside `declareColumns`. It should then compare each section's caption, size, hidden flag, visual index and delegate class, plus the footers and the header height. It should also check that a narrow column is widened to fit its caption. A column that is hidden and later unhidden inside the block needs to come out the same in both grids.